When a workbook holds cells with empty texts below or to the right of the real data, a load treats them as data. This happens with cells left by pasting the values of a formula like =IF(...,"",...). Users then get extra blank rows and columns that the program that made the workbook does not show. The problem appears for .xlsx, .xls and .ods files. A load should end rows and columns at the last cell holding a real value, as it already does for mere formatting. An empty text that sits inside the data should still load as an empty field.

The extent test currently loops over two files, rowheight.xlsx and lastrow.xls. It loads the Data sheet of each with a header and compares the column names and walked rows against a CSV whose name it derives by cutting the file name at the first dot and appending ".shown.csv". That proves formatting past the data creates no rows or columns. Nothing covers cells that hold an empty string. In OOXML such cells point to the empty shared string, in .ods they are string cells with an empty paragraph, and in BIFF they are LABELSST records of an empty string. The readers probably count those as values and stretch the extent. The reader fixes live elsewhere. The OOXML, ODS and BIFF readers each need a look at where they record a cell as occupied, and a text of length zero should not move the last row or column.

For the test, the stem-based CSV naming breaks down. I want emptytext.xlsx, emptytext.xls and emptytext.ods side by side, and they share one stem. So I replace the string list with an explicit table pairing each workbook with its own expected CSV. I also keep the existing two cases in that table. The trailing "<< file" on every assertion becomes a single SCOPED_TRACE per case, which labels every failure without repeating itself.

The expected CSVs are what the authoring program shows when it exports. LibreOffice exports the empty texts of an .ods as trailing rows and columns of empty fields, so the .ods expectation has padding the reader must not produce. Rather than hand-editing the CSV, I normalise every expected table the same way. I drop trailing rows whose fields are all empty. Then I find one past the highest index of a non-empty field across all rows and cut each row to at most that many fields with std::min, so short rows are not padded. That needs <algorithm>. Applying the trim to every case is probably harmless for the older CSVs, which should have no trailing empties. Empty fields inside the data survive, because only trailing rows and the columns past the last non-empty field are cut. That is exactly the "empty text inside the data loads as one" half of the behaviour.

Registering the ODS format needs RegisterOpenDocumentFormat alongside the BIFF and OOXML registrations, and therefore the OdsReader header. The registry is still swapped out and restored around the loop as before.

The test should pin down three things for each format. The column names equal the trimmed first row. The walked rows equal the trimmed remainder, so no extra rows or columns come from empty texts. Empty texts placed between real values still appear as empty fields rather than vanishing.